Our node exposition covers only part of what the Prometheus node exporter offers. It has no network interface properties from sysfs, no protocol counters from /proc/net, no CPU frequency, DMI, EDAC, power supply, RAPL, schedstat, SELinux or timex data. Anyone moving dashboards or alerts over from the node exporter finds those series missing. We want these collectors available under the node exporter's collector names, and each should report success or failure the same way the existing ones do.

The collectors header declares one `collectX(ScrapeFiles&, Families&)` per collector, and nodeCollectors() lists them by name: arp, cpu, meminfo, netdev, thermal_zone and the rest. The shared helpers here are the digit skipper and readCelsius, which returns nullopt without saying why. For a temperature that is enough. Many of the new sysfs collectors, though, read single unsigned numbers, and they have to tell a missing file apart from a permission refusal, a read error, or text that is not a number. The node exporter skips some of these cases and fails on others.

So I am adding one shared reader, readUintAttribute, beside readCelsius, instead of letting each collector test errno on its own. It returns a small struct holding a state (ok, absent, denied, unreadable, malformed) and a uint64_t value. ENOENT maps to absent, EACCES or EPERM to denied, and any other read failure to unreadable. The value is parsed with std::from_chars, and empty text, a parse error or any trailing characters count as malformed. That needs <cstdint> in the header and <cerrno> and <charconv> in the source. netclass keeps its own errno check because its list of "no such value" codes is different: it also accepts EINVAL, EOPNOTSUPP and EISDIR.

The header also gains declarations for netclass, netstat, cpufreq, dmi, edac, powersupplyclass, rapl, schedstat, selinux and timex, and nodeCollectors() gets entries for them in name order. Tests should pin down every readUintAttribute state: a missing file, a denied one, empty text, "12x" and a plain number. They should also check that the registry lists the new names. For netstat, tests should show that an snmp protocol replaces the same protocol from netstat whole, and that a missing snmp6 is not a failure.